The render host currently passes automation values to the plug-in exactly as typed. A level of 15 on a 0..10 parameter arrives as 15, even though real hosts never send values outside the declared range. Option parameters accept any float, including 5 or 1.5. Labels must match case exactly, and the error message does not say which labels are allowed. In parameter files, '#' is only honoured at the start of a line.

Wanted:
- Numbers are kept within the parameter's range, with one warning per parameter.
- Options take only their own labels, in any case, or their own values.
- A rejected value's error lists the choices.
- '#' starts a comment anywhere on a line.

Today ParseParamValue tries an option's element label with an exact match, then falls back to a float, with no further check. ParamPlan::Build and AddTrack fail with a bare "bad value for Name: V", which tells the user nothing about what would have worked. During the run, values pass only through NearestAllowed, which snaps options and booleans but leaves numbers untouched. So a set of 15 or a ramp from -10 reaches the plug-in as-is. Real hosts only send values within the declared range, and a plug-in need not cope with anything else, so the test host should not exercise that path silently.

I'll keep numbers within the range rather than refuse them. A ramp that overshoots is still a useful thing to type: it should run along its bound and then climb. Refusing it would force the user to compute the crossing frame by hand. The clamp goes after NearestAllowed in the per-frame values. It skips options, booleans and events, whose handling stays with NearestAllowed. It also skips parameters whose declared min is not <= max, where there is no sane range to clamp to. While parsing keys I note each parameter that needed clamping, once only. After all tracks are built, that yields one "warning: Level is kept within its range 0 .. 10" line per parameter, with the range printed via %g.

These warnings have to leave the plan somehow. In the header I add RenderReport::warnings and an onWarning callback in RenderOptions that is told before the first frame. The CLI can print the warning right away, and library callers still see it in the report. I also update the ParamKey comment: raw numbers are kept within range with a warning, and snapping to the nearest allowed value only happens between keys.

For options, label matching tries an exact match first and then a case-insensitive one, so "hIGh" finds High. That ordering should keep labels that differ only by case resolvable. A float given to an option must now be one of its values. The new BadValueMessage builds "bad value for Mode: Loud (one of Low, Mid, High)", and both failure sites use it, so the wording cannot drift between them. In ReadParamFile, '#' now cuts the rest of any line. A value can therefore never contain '#', which seems acceptable for parameter files. The header also gains per-frame time and duration on RenderedFrame, plus frameTimes and endTime in RenderOptions for clip presentation times. Those belong to the same header revision.

A test should drive the recording plug-in over three frames and check what it actually receives:
- a set of 15 lands at 10, with exactly one stderr line naming the range;
- a ramp from -10 to 10 gives 0, 0, 10;
- "hIGh" picks option 2;
- a file with trailing comments works, and command-line sets still win over it in either order;
- Mode=5, Mode=1.5 and Mode=Loud each exit with code 2 and a single line listing the labels.